The display has no way to tell its user that the document submitted a form. An embedding application cannot find out a form's action, target, encoding, method or field values, so it cannot run the submission itself. Submissions should be reported to the application, and only after the form's own handling has finished.

The display class already has hooks for clicks, image hovers, right clicks, double clicks and the wheel. Nothing covers a form submit. I'll add a plain struct carrying action, target, encType, method and a list of result strings, plus an OnFormSubmit callback next to the other events. I'll also add an entry point the document calls when a form is submitted. The document calls in while its own form handling is still on the stack. If the user's handler loads a new page from there, it could tear down the document it is being called from. So the entry point should not call OnFormSubmit directly. It should post the call through host_.post, moving the submission into the lambda so it outlives the caller.

A test should show that nothing is delivered when the entry point returns. After runPosted, exactly one submission should arrive with its fields intact. The handler may be unset when the posted task runs, so the task checks it before calling.